Listing an archive right after detecting it costs two reader processes and two openings of the archive. Detection reads the headers (for a 7z, it decodes them), and then the listing starts a fresh reader and reads them all again. For large or heavily compressed archives this is slow. The aim is for one confined reader to detect the archive and then, when it turns out to be one of ours, continue straight into the listing without reading the headers again.

Today `ConfinedCursor::open` does everything in one go. It records the name, builds `stopAsked_`, opens the archive fd, starts `process_`, and sends a Walk request carrying `rawMemberName(path)`, the wanted data and the password. Detection happens in a separate reader that exits after it sends its Detection record. So the cursor has no way to reuse a reader that has already looked at the archive. I plan to split `open` into three parts. `start` will open the archive, spawn the process and keep `memberName_`. `heed` will rebuild `stopAsked_` from the options. `walk` will send the Walk request from the stored `wanted_` and an explicit password. `look` will then call `start`, send Detect, and keep the process alive. After that, `listOn` sends a Walk with no data and no password, because detection opened the archive without one.

On the reader side, detection has to wait for an optional Walk request. It accepts one only when the verdict is `Other` and a first step exists, and it rejects a Walk that carries a password. If the reader dies during look, it must be marked `gone_` and `problem_` recorded, so the later listing reports that problem instead of reading again. Tests should pin down that detect-then-list yields the same listing as a plain list. They should also check that a failed or cancelled look surfaces the stop problem, and that `heed` makes the listing respect the new cancel flags.